When slice lines from the elevation table are written out as contours, two things can go wrong. First, a line's attribute becomes its contour code, the negated attribute squeezed into 16 bits. An attribute outside that range wraps into an unrelated code, sometimes with the wrong sign, and INT32_MIN overflows. Second, the contour file's header records the table's first and last rows as the lowest and highest level. That is only true if the table is sorted upward, so the next contour calculation can end up with no levels. Codes should keep their sign, and the header should hold the true lowest and highest level whatever the row order.

Today WriteSliceLinesAsContours sets g_contourMinZ from the first level row, `g_sliceLevels[1]`, or slot 0 when the table is empty. It sets g_contourMaxZ from `g_sliceLevels[g_sliceLevelCount]`. So the header's two levels are simply the table's ends. A table typed in descending order, or in no order, produces a minimum above the maximum. A later calculation that looks for levels between them then finds nothing. For each line, the code is computed as `static_cast<int16_t>(-line->attribute)`. That negates a 32-bit int, which overflows for INT32_MIN, and then keeps only the low bits. So 65537 becomes -1 rather than something at the negative end.

For the levels, I could sort the table before writing. But that changes user data the document also saves, and nothing here asks for reordering. A plain scan is enough: start both bounds at the first row, fold rows 2 through g_sliceLevelCount in with std::min and std::max, and leave the table alone. The empty-table case keeps its current fallback to slot 0. With a single row, the min and max are both that row.

For codes, I widen to int64_t before negating, so INT32_MIN cannot overflow. Then I clamp to INT16_MIN..INT16_MAX and narrow. The effect is saturation toward the sign's end. Attributes 32768, 32769, 65537 and INT32_MAX all give -32768. -32768, -65537 and INT32_MIN give 32767. The asymmetry is expected: attribute -32768 negates to 32768, which clamps to 32767. Attributes already in range keep their plain negation, including 0 → 0 and 32767 → -32767. I need <cstdint> for the int64 clamp, and I'll leave comments at both spots explaining why.

Tests go in the elevation-table suite, next to the existing slice-to-contour test; this file needs the slice_lines header for that. For codes, I write one square line per case and read back the single line's code. The table covers the in-range, boundary, wrap and extreme values listed above. For levels, I fill the table in ascending, descending and two shuffled orders. I add a case with tiny negatives and a large positive, and a single-row case. I set the intervals, write one line, and check that index entries 0 and 1 hold the lowest and highest. I also check that g_contourMinZ and g_contourMaxZ match. I assert at least four index entries before indexing into them.

The progress-line zero display is handled separately and doesn't touch this file.